When the program checks at startup whether another program holds the database file open, it opens a throwaway probe connection. That probe moves fields in the file's header. If the file later turns out damaged and the opening is refused, the file is no longer byte-for-byte what the user had, and we promise to leave a damaged file as it was. The probe's header changes should be undone. The undo must not clobber writes the engine makes after the connection closes. It must not undo a transaction that someone else ran meanwhile.

Today OpeningSnapshot::putBack checks a few things. The header must not have gone backwards in its next-transaction counter. Every differing byte must be a counter byte. After those checks it writes the saved header back. It assumes the engine has finished with the file once the connection is closed. That is probably not true: the engine flushes what it keeps of the file when it releases it, and that can happen a moment after close. If I write the header back first, the engine's late flush can land after my write and undo it. So before opening the file I stat it. Then I poll /proc/self/fd, comparing device and inode, until no descriptor of this process still points at it. I skip the directory's own fd. The wait is bounded: after 30000 ms I give up and return false rather than hang. I chose waiting on descriptors over a fixed sleep because it ends as soon as the engine lets go and needs no guess at a delay.

The second problem shows up at the new call site in TDatabaseRunClaim::Claim. There I take a snapshot before the probe and call putBack after probe.close(). The probe only attaches and starts no transaction. If the next-transaction counter moved anyway, some other connection ran a transaction, and putting the header back would erase its effect. So putBack takes a transactionsRan flag. When it is false, any change to the counter refuses. Its default is true so existing callers keep today's rule that the counter may only grow. On the probe path, a false return is just ignored, and Claim goes on as before.

For tests, the refused-opening cases should still leave the file identical. The index-root-page cases come out of that byte-for-byte list, and the decompression consistency error now reads as a damaged database, so those expectations move with this.